Importing a file of recordings adds every line to the collection without any sign of duplicates. Some lines repeat a recording already held, and some repeat a line read earlier from the same file. The user is never told about either. After an import, each duplicate should be named in the import log with its record number, artist and title, and the total should be reported. The import itself should not stop to ask about them. Callers should also receive the keys of the recordings that were added, so they can act on them afterwards.

At the moment the import job's finish step takes the reader's result, clears the byte buffer and logs the total records read. Nothing looks at what was added. The new recordings are the last recordsAdded entries of the collection, so I can walk from size minus recordsAdded to the end. For each one I collect its key into addedKeys and ask ws.duplicates for the recordings that match it. A recording counts as a duplicate only if the first match lies at an earlier position in the collection. That way a pair within the file is reported once, on the later line, and a match with a recording held before the import also counts, since held entries come first. The record number in the log is the position within the added block, counting from 1. After the individual lines I log a summary line with the count, but only when it is above zero. All of this runs before the "Import Complete" line. I am not asking about each line the way the entry editor does, because an import can be large.

The test should cover case- and accent-insensitive matching against a held recording ("ANA " / "sól" against Ana / Sol) and a repeat within the file (bo,luna). It should check that duplicates equals 2, that addedKeys lists every new key, that the log lines read exactly as expected, and that all records are still added.